Datasets that run the same query over and over, with only parameter values changing, are planned by the server from scratch on every run, because the values are spliced into the text. Such queries should be prepared once per connection and rerun with just their values.

Today ResultReader only knows execute(statement). It takes a fully bound text and either declares a cursor or, for a statement no cursor can hold, sets m_whole and keeps the single result. The column description (names, kinds, which columns are boolean) is built at the tail of execute, so nothing else can reuse it. I add a sibling, executePrepared(name, text, values, prepare). It calls PQprepare when asked, then PQexecPrepared with the values as text, passing a null pointer for SQL NULL. That is why the values are std::optional<QByteArray>.

The result is read whole, so it sets m_whole and does not use a cursor. I pull the column description out into describeColumns() so both paths share it, and the header needs <optional>. I considered preparing inside a declared cursor, but PQexecPrepared already returns the rows in one call. The caller must track which names it has prepared and clear that record on reconnect, because a new session has lost them. Tests should cover NULL values, a failed prepare reporting error(), reuse without re-preparing, and columns matching the execute path.